The test that imports bad files into the bookmark editor is split into data rows, and each row builds a fresh editor. So it never checks that several failed imports in a row, into the same tree, still change nothing. The directory case is only tried with no target node. The "no bookmarks" page has no anchor at all, so a page whose only link has no href goes unchecked. I want one test that runs a missing file, a bookmark-less page and a directory against the same node and editor, in that order.

Today `importErrorsLeaveTheTree` is data-driven. Each row optionally writes `in.html`, then calls `ImportBookmarks` on it with "A" as the parent. It then calls `ImportBookmarks` on the current directory with a null parent, and compares the two recorded messages, the tree text and `URLList`. Each row starts from its own editor, so only one kind of file failure ever runs before the directory import and the final checks. The directory is never imported under a real node, so that path with a parent goes untested. The bookmark-less page is plain `<p>hello</p>`, which has no anchor to confuse the parser.

I'd rather fold this into one sequence than add more rows. What matters is that failures don't pile up partial state, and only a single editor taking every failure shows that. So I drop the `_data` function and its slot declaration. I loop over three paths (a missing file, an empty page and the directory) and import each under `named(*ed, "A")`. The empty page gets `<p>hello <a>there</a></p>`, so an anchor without an href must still count as "no bookmarks". I write it through a page-writing helper on `dirs_`, whose exact form still needs a look, rather than hand-building the path. The missing file simply isn't created.

The test should pin down the three messages in order: "を読み込めません." for the missing file and for the directory, and "にはブックマークがありません." for the page. Each takes the full path as a prefix. After all three, the tree must still read "A=U1 F[B=U2 G[C=U3]]" and `URLList` must equal the snapshot taken before. That shows neither the tree nor the URL indices moved.